The crew information document names every credit only by splitting the TMDb name, with TMDb's birth year. When the person is already in the user's collection, the credit should carry the collection's own first, middle and last names and its birth year. Otherwise an imported credit does not match the collection's existing person. This should hold even when TMDb spells the name with different casing or spacing.

Today buildCrewInformation and buildCrewInformationFromRows write each principal or custom credit from the row's name split alone. They add the birth year at the same index in birthYears, or 0. Nothing looks at the collection, so "Giuseppe  TORNATORE" comes out as TMDb wrote it rather than as the collection's "Tornatore". I'll add an optional, trailing const collection::PeopleTable* that defaults to nullptr, so existing callers keep today's output. When it is given, each credit's person is named the way documentPerson names people with that table, which is probably the same lookup the rest of the output already uses. I'd rather reuse it than write a second matcher here. Callers that have the collection loaded still need to pass it in.

The test loads the collection people fixture. It checks three cases. "Ridley Scott" resolves to the collection's entry with 1937, not TMDb's 1940. "Giuseppe  TORNATORE", with its double space, capitals and no TMDb year, matches and gets "Giuseppe"/"Tornatore" and 1956. "Ridley Scott Jr." must not be mistaken for Ridley Scott, so it falls back to the split name and TMDb's 1970. The header comment should also describe the new parameter.